The worker's dispatch queue in SyncObjectMgr sits on std::deque, which allocates and frees blocks as entries stream through. A steady flow of posted work therefore costs allocator traffic on every pass. The queue should keep the room it has grown to, so that a continuous stream of work does no allocation per entry, with queuing and failure behaviour unchanged.

SyncObjectMgr holds m_queue as a std::deque<Entry>. Besides normal push and pop it is used in three other ways. stop() and run() swap it into a local queue and pass that to failPending. forgetObject erases the Sync entries for one object with remove_if and erase. failPending walks the entries with a range-for, fails each Request that has a completion, and then clears. The deque grows and sheds chunks as work moves through, and that is the allocation I want gone. I'll use the shared RingQueue, which keeps its capacity, rather than hand-rolling a vector with a head index here. Pipe's block queue makes the same switch, so both stay consistent.

RingQueue has to offer swap, clear, size, operator[] and a removeIf. It may not expose iterators, so failPending switches to indexed access and forgetObject calls removeIf with the same predicate. The locals in stop() and run() become RingQueue too, and the deque include goes. A test should check three things: entries keep FIFO order across wraparound, and removeIf drops only the matching Sync entries while keeping the rest in order. Pending requests must still be failed on stop.